Pictures taken of a window, such as one holding a chart, can show a stale layout. When a chart's legend loses entries, the picture still reflects the old arrangement because pending layout work has not run yet. Pictures should match the window's current state.

WindowPicture takes a window and paints it into a QImage of the window's size, background first, so that windows overlapping it on screen do not spoil the result. It captures whatever geometry the widgets have at that moment. When a chart's legend drops entries, Qt posts a LayoutRequest and defers the relayout to the event loop. A picture taken before the loop gets to that event paints the old layout. This is likely when the picture is taken within a timer's tick, right after the data changes.

I could call processEvents, but that runs every pending event, including other timer ticks. The caller would then be re-entered in the middle of its own tick. Instead I flush only the posted LayoutRequest events, for all receivers, using QCoreApplication::sendPostedEvents with a null receiver. That needs the QCoreApplication include. A test should remove legend entries and take a picture in the same tick, then check that the picture shows the new layout. It should also check that no other timer tick ran during the capture.